With no campaign.dat, every campaign slot has an empty name, so picking a slot asks for the path "Campaign/", which is a folder. A folder inside Maps/ also gets a menu button. Picking either one ends the program today. It should be treated like a missing map: the mission counts as lost, the campaign is saved, and play goes on.

GameManager::mission builds the path from "Campaign/" or "Maps/" plus the name. It only tests `std::ifstream(path, std::ios::binary)`, and that test can succeed on a directory on common platforms. So a folder passes the existence test, the game starts, and the later attempt to read the map as a file probably brings the program down. An empty campaign name always gives a folder path, and a subfolder of Maps/ reaches the same code through its button. The fix is to check that the path names a regular, readable file before calling beginGame(). I use a helper isReadableFile from util/SafeFile.h rather than extra stream tricks, and that lets me drop the `<fstream>` include. The early `return 0` stays, so callers see the same result as for a missing map.

The test creates a "Campaign" folder and "Maps/old", then builds a GameManager with no campaign.dat and asserts that missions[0].name is empty. It plays slot 0 at difficulty 2 after setting time[2] to 77, and expects time[2] to come back as 0, meaning the mission counts as lost. It then expects campaign.dat to be written with 26×24 bytes. Before those checks, mission("old") must return 0 both with and without edit mode.